Every time a character logs in, the fonts are applied again. Each application re-renders all glyphs for the three fonts, and most of the time nothing about the fonts has changed. Each rebuild costs milliseconds. Glyphs should be rebuilt only when face, style, weight, underlining or point size actually differ from what they were built for. That holds even when another holder edited the font in place. Callers should be able to tell whether a rebuild happened.

Today `SetPointSize` calls `build_glyphs` unconditionally. `copy_font_attributes` sets face, style, underlining and weight, then routes through that same `SetPointSize`, so every copy rebuilds the table even when the font is identical. The header comment says as much: the table is rebuilt whenever the point size changes. I want to remember what font the glyphs were built for and compare against it. `build_glyphs` will record an identity string, and a refresh step will rebuild only when the current identity differs or none has been recorded yet. Comparing individual setter calls against old values would miss in-place edits made through plain `wxFont` setters. Those bypass the virtual size path, so a snapshot of the whole font is more robust.

For the identity I'll use `GetNativeFontInfoDesc`. Underlining goes beside it as a suffix, because not every port writes it into the description. `copy_font_attributes` must call the base `wxFont::SetPointSize` directly. Otherwise the overridden `SetPointSize` would refresh once and the outcome would be lost. It then refreshes once and returns 1 or 0. `build_glyphs` stays an unconditional rebuild, for callers that want one. Probably the login code should use the new return values, which still needs a look.

A test should pin down that setting the same size or copying a font's own attributes leaves `glyphs().generation()` unchanged. A new size, face, underlining or weight must bump it. A direct `SetStyle` must be caught by the next refresh exactly once. An explicit build must always bump it, and the table must keep 95 glyphs throughout.